The ping test in the dispatcher suite branches inside its loop over link states and is harder to read than the test it belongs with. It should stay short and flat, yet still pin that a ping gets an answer only while synchronised, and exactly the expected frame.

Right now the test loops over link states 0, 1 and 2. For each it clears host.sent and applies a 0xB3 record. It then takes one of two paths: for state 2 it asserts a single frame and compares it with MakeFrameByte6(0x00B3, 0); otherwise it expects nothing sent. The two paths make a three-case loop look longer than it is. I can fold them into one line that checks the count for every state: one frame when linkState is 2, none otherwise, streaming linkState so a failure names the state.

The byte check then moves out of the loop. I build the expected answer once, before the loop. After the loop, host.sent still holds what the last pass sent, and because the last pass is linkState 2, I compare host.sent[0] with it there. That only holds while 2 stays last in the list, so the order of the states matters. The test still pins two things: the count for each state, and the exact bytes of the reply when synchronised.